The host cannot answer a module's requests that convert between numbers and texts. It cannot find a table's number from its name, and it keeps no list of named numbers beside its tables. Modules that look up tables or named numbers by text get no answer today. The database should support both lookups.

Today HostDatabase goes one way only. TableName turns a table number into its name, but nothing turns a name back into a number. There is also no store for the named numbers the host keeps beside its tables. The new request handler needs both: -506 wants a table number from text, and -508 and -509 map texts and numbers both ways. I'll add TableNumber as a query on host_tables by name. I'll also add a host_names table with number as the primary key and name as UNIQUE, with DefineName, NameOf and NumberOfName over it. DefineName uses INSERT OR REPLACE, so redefining a number, or reusing a name, replaces the conflicting row rather than failing.

Each query returns nullopt when there is no row or the statement fails to prepare. Callers can then tell "not found" apart from a real value. The host schema has to create host_names alongside the other tables. Tests should pin down a round trip through DefineName and NameOf/NumberOfName, that redefining a number replaces its old name, and that TableNumber returns the right number for a known name and nothing for an unknown one.